A screen reader makes little sense of the default results window. It reaches the figures as bare amounts or years, with nothing to say which design, which row or which column they belong to. The window's children also come in an order that has nothing to do with the table. A blind user cannot tell a construction cost from a present worth, or one option from another. What is wanted is for each figure to be read with its design, its row and its column. The headings and the Plot, Print and Close buttons should come in a sensible reading order.

The constructor of DefaultResultsWindow builds everything out of Label widgets placed in twips. The year head and the three money heads (construction cost, the future head text, present worth) are made through label() and then thrown away, except that the money heads are right-aligned. Each option block gets a heading(), row tags from tag(), and figures from moneyCell() and yearCell(). The named tags and the figures go into cells_ by name so the results code can fill them in. Nothing ties a figure to the row tag beside it or the column head above it. Qt's default accessibility therefore exposes each label as its own text, which for a figure is just the figure.

To name a cell by its column, I need the head labels after the constructor has made them. So I'll keep them in a small member array, heads_. Index 0 holds the year head and indices 1 to 3 hold the money heads in column order. Then moneyCell can look up heads_[column + 1] and yearCell can use heads_[0]. This only works because the heads are created at the top of the constructor, before any option block calls moneyCell or yearCell. I must keep that order.

I won't set a fixed accessible name on each label. The captions change every time the results are recalculated, so a name fixed when the window is built would go stale. The shared accessibility helper in platform/accessible_cells.h fits better: one AccessibleGrid per window, got with AccessibleGrid::Of(this), records the structure as it is built. I call AddHeading for the construction-type label and the four heads, and AddDesign in heading(). In tag() I call AddRow, handing it NamePart(l); I'll check what NamePart extracts from the tag before relying on it. AddCell takes the cell and its column head, and AddButton takes CmdPlotGraph, CmdPrintForm and CmdClose. The grid then probably builds each name when it is asked, from the current caption, and gives the reading order. The custom schedule window and the plot window should use the same helper. That keeps the results windows consistent: the custom window registers its five heads, and the plot window lists its side panel, chart and captions, then its buttons.

There are a few edge cases. heading() has two paths, one for names beside the figures and one without, and both must register the design label, so each branch does it. tag() registers a row even when the name is empty and the label is not put into cells_. The ordering of AddRow and AddCell matters: a cell should belong to the most recent row, so tag() has to come before the figures of its row, as it does in the option blocks. The buttons are registered before the tab order is set, and their order in the grid matches it.

The column argument is an int, and I cast it to size_t before adding one. A column outside 0 to 2 would read past heads_, but the callers only pass 0, 1 and 2.

The test should check, for named cells in the default window after a calculation, that each name is exactly its expected context, then ": ", then the trimmed caption. It should also check that the window's children in order read heading, design, rows with their figures, then the buttons. Every accessible child should be visible, have a non-empty name, and report back its own index through indexOfChild.